The kernel only finds disks on the four legacy IDE positions, plus whatever USB mass storage registers on its own. Disks behind AHCI (SATA) or NVMe controllers stay invisible, so on most current machines and emulator setups there is no volume to boot from. Disk discovery should also find and report AHCI and NVMe drives, alongside IDE, and offer them for volume selection.

Right now Disks::Find only calls FindIde, which walks the four fixed ATA positions on the legacy ports. The registry gets only those disks and any USB disk handed in through Register. There is no PCI scan at all. The header needs the AHCI and NVMe controller types, and it needs fixed storage for them, since the registry keeps pointers to each controller's disks. I cap this at kMostControllers, two of each kind, held as members next to ide_, instead of allocating. Both controllers wait on hardware with timeouts. So Find takes a drivers::MillisecondClock and passes it through, and kernelMain has to pass one built on current_milli.

The scan order should be AHCI, then NVMe, then IDE. Each matching PCI function gets memory decoding and bus mastering turned on before I read its BAR. I skip a BAR at or above 4 GiB because the kernel only addresses the low 4 GiB, and I print "not answering" both for that and for a failed Start. When no controller of a kind is present, a "none" line should print. A test should confirm that disk order in the registry follows that scan order, and that an unreachable BAR is skipped without being touched.